The terminal calculator misbehaves in three ways. A bad option (such as --bogus, or --lang or --settings with a bad value) should report a single line on standard error that points to corvane-calc --help, and exit with status 2. Lines made only of tabs and spaces should be skipped, and tabs around an expression should count as blanks. Results should be printed the same way the graphical calculator's log prints them.

Right now Ejecutar skips a line only when RecortarEspacios leaves it empty, and that probably trims spaces alone. So a line of tabs reaches ParseExpression and fails, and a tab-indented expression may fail too. I'll switch to RecortarBlancos, which clsCalculadora::ProcesarIgual is also moving to, so both front ends agree on what is blank. The printed result goes through TextoNumero from core. The calculator's LineaResultado is moving to TextoResultado, so I'll use it here too. Then the terminal's "= " line matches the log that is saved and reloaded, and no second formatting drifts apart.

For usage errors, the Opciones comment says the error is shown with the usage. That buries the actual problem under the whole help text. I'll add ErrorDeUso, which returns "corvane-calc: <error>; try corvane-calc --help", and declare it in the header. The caller that writes usage errors to standard error still needs a look, to use it instead of printing Ayuda. A process-level test should pin down three things. Each bad option gives empty stdout, exactly one stderr line starting "corvane-calc: " and naming --help, and status 2. -h prints the usage on stdout with status 0. Tab-padded and tab-only input is trimmed or skipped and evaluates correctly.